When a code image is built without a CUS area, the RAI merge never checks where that code image ends in flash. It can therefore place the RAI area on top of the code, and the result is a corrupt flash layout with no error. The merge should refuse this case. The message should name the code image, where it ends and the RAI base, so the user can see what overlapped.

Today buildImage maps the output memory and then checks only one bound: if the base is below raiLowerbound it fails with "CUS size overflow!" and -51. That lower bound probably comes from the CUS area, so it protects only layouts that have one. When merge_code_cus writes code alone, closeCodeOnlyImage closes the file and records a type, an address of 0 and a size, but the RAI side learns nothing. A large code image can then run past the RAI base with nothing to stop it. I plan to have closeCodeOnlyImage record the flash end, computed as the FlashInfo baseAddress plus the image size, along with the image path, in State. For that I have to pass it the FlashInfo it does not yet take. resetForCall must clear both fields so that one call's code image does not leak into the next.

On the RAI side I pull the bound checks into a small helper, checkBelowArea. It runs the existing CUS check first, unchanged. It then refuses when codeImageEnd is above the base, returning kRaiCodeOverflow with a message that gives the path, the end and the base. An end exactly equal to the base passes, because the image ends right where RAI starts. A zero end means there is no code-only image, so that check cannot fire. I could have raised raiLowerbound instead, but a distinct error and message is clearer to the user. The check runs before the empty raiFiles early return, the same as the CUS check. Tests should cover an overlap, an exact fit, a code image with a CUS area, and a second call after reset.